A flat lookup combo box that is disabled still paints its field in the normal base colour, so it looks like an input field sitting on the form. When disabled, a flat box should blend into its parent's window colour. When re-enabled, or when not flat, it should keep its usual base colour.

As far as I can tell, TLookUpComboBox's flat mode only affects the frame. The palette's Base colour probably stays whatever the box inherits, whether the box is enabled or not. A disabled flat box then keeps a light field that reads as editable, while the surrounding form uses the parent's Window colour. I want the box to react when its enabled state changes and when SetFlat is toggled. While flat and disabled, it should take the parent's Window colour as its Base. Otherwise it should go back to the parent's Base.

I will recompute the colour from the parent's palette rather than cache a copy of the box's own Base. That way the restored value stays in step with the parent. The edge cases are re-enabling and turning flat off: neither may leave the borrowed colour behind. The test builds a parent with distinct Window and Base colours. It checks that a flat, disabled box shows the Window colour and that the Base colour returns on enable. It also checks that a box that is not flat keeps the Base colour while disabled.